The parallel folder walker and the copy pool both share state between threads under a plain std::mutex, with comments saying "guarded by m_mutex". Nothing checks those comments. A new access that forgets the lock, or a helper called without it held, compiles without complaint and shows up only as a rare race during a backup. I want the compiler's thread-safety analysis to cover these two classes, so that touching guarded fields or calling lock-requiring helpers without the lock is reported at build time. Behaviour must stay the same.

Right now the walker keeps m_tasks, m_entriesAhead and m_ending under a std::mutex, and two std::condition_variables signal the walkers and the scan. The only record of which fields the lock protects is a comment. Private helpers like queueSubfolders and mayStartTask assume the caller holds the lock, and nothing enforces that. The copy pool has the same pattern with m_queue and m_quit. To let the compiler check all this, I'm switching both classes to the project's CheckedMutex, CheckedCondition and CheckedLock wrappers from hostapi/CheckedMutex.h. The fields get GUARDED_BY annotations and the helpers get REQUIRES(m_mutex).

The tricky part is the condition-variable waits. Both work() and CopyPool::serve use predicate lambdas, and the analysis can't see that a lambda runs with the lock held. work()'s lambda also reads m_tasks and sets the task it picks. So I'm rewriting each wait as an explicit while loop around wait(m_mutex). For the walker, I'm moving the "first PENDING task if mayStartTask" search into a nextTask() helper marked REQUIRES(m_mutex). That keeps the loop readable and keeps the choice order the same: the first pending task in key order. The destructor's m_ending check still comes first in the loop, so shutdown isn't blocked by the entries-ahead limit. Task's own fields (state, dropped, listing) live in a nested struct, so the analysis can't name the outer m_mutex for them. For those I can only leave a comment. The notify calls become notifyAll and notifyOne.

Any other code that touches these fields or helpers probably needs checking, so the build stays free of warnings once the analysis is on. A test should confirm that the walk still returns the same listings in order, that the scan waits for running tasks, and that shutdown joins walkers promptly with work still queued. For the pool, the test should check that jobs run, wait() returns after they finish, and queued jobs are dropped at destruction.